This upload tool builds its own copy of the firmware form that the Maintenance page submits: the redirect, failure and type fields plus the image as a file part. That copy can drift from what the device code sends. The tool should build its upload body from the same shared definition the device code uses, so its traffic keeps matching the real page.

Right now a local helper, Body, builds a net::THttpDataStream by hand. It adds the form fields redirect=man_firm.htm, failure=fail.htm and type=file_upload, adds the image as "filename" with application/octet-stream, then finishes the body. Both ClientUpload and SendfileUpload call it. The form's shape lives in this file, so it is a second definition of what the Maintenance page sends. I want the single definition to live with the device code, as device::FirmwareForm in device/maintenance.h, and have both upload paths call it. I could keep a thin local wrapper around it, but that adds nothing, so I'll delete Body and call the shared function directly. I'll keep the "as the Maintenance page fills it" note at each call site.

I still need to check that FirmwareForm in the other file returns a finished stream with exactly the same fields and order. ContentType() and the sendfile path both rely on FinishBody having run and on the boundary being set. A test should build the shared form for a small file and pin down the field names, values, order, file part and content type. It should also confirm the two upload paths send identical bytes.